The rules for reading zip entry names are written out more than once. The OEM-names test by "version made by" is in both the unzip DLL and the TZip reader, and the separator fix-up lives in the DLL's own ConvertName. They can drift apart. I want one shared definition that every reader uses, so names decode the same way everywhere.

Today ConvertName checks flag bit 11 against a local constant. When the name is not UTF-8 and oem_names is set, it converts the name from the OEM code page. It then turns every backslash into a slash. NamesAreOem sits beside it and returns true for host 0, host 6, or host 11 with version 50. TZip::ReadCentralHeaders carries an identical test called MadeWithOemNames. The extractor carries a private IsUnixHost. I am moving these rules into a shared zipformat layer and calling them from every reader, rather than having TZip call into unzdll. That would tie the app to DLL internals.

ConvertName keeps its signature. It tests zipformat::kFlagUtf8Names and passes either the raw name or the OEM-converted name to zipformat::EntryNameToPath. The Select caller and the header comment have to move to zipformat::NamesAreOem. EntryNameToPath now owns the separator rule, so I need to check that it still turns backslashes into slashes for names like those stored by DOS tools. Tests should cover hosts 0, 6, 11/50 and 11/other, and the UTF-8 flag skipping conversion.